Several test fixtures switch the process working folder by hand: they save the current path, change into a sample or temporary folder, and restore it in teardown. Each copy is slightly different and easy to get wrong. The archive sample test should use one shared way to enter its sample folder and reliably return, like the other fixtures.

Right now ArchiveSampleTest saves `std::filesystem::current_path()` into `previous_` in SetUp and changes into `QR_SOURCE_DIR/tests/data/archive`. TearDown restores the path only after resetting the archive state and clearing the environment variables. The Torvane, PNG codec and lstream fixtures each repeat this pattern with their own variations. If a fixture forgets to restore the folder, or something goes wrong between the save and the restore, later tests run in the wrong place. That matters because all of these tests use relative paths.

I'll give every fixture one shared RAII helper, a ScopedWorkingFolder held as a member and built from the target path. In this file I drop `previous_` and the three `current_path` calls and declare the member with the sample path. Member construction runs before SetUp, so the working folder is already in place when SetUp sets the environment. It is restored in the member's destructor, after TearDown. That keeps ResetArchiveState running inside the sample folder, as it does now. Nothing in the tests needs to change. They should still read entries relative to the sample folder, and no later test should inherit that folder.